The fixed-size 8-bit and UTF-16 string classes fold case through the C library's toupper, which follows the current C locale. Qt may switch that locale to the user's, and then bytes beyond ASCII in ANSI text get changed too. Case-insensitive comparisons and uppercasing should fold only the letters a to z, whatever the locale. Separately, Remove and Insert on the wide string should cope with a position or count outside the text, including negative values, instead of misbehaving.

Today the 8-bit class's UpperChar casts the byte to unsigned char and calls std::toupper, so under a non-C locale a code-page byte above 127 may map to another byte. The wide class's UpperUnit already guards with unit < 128, but it still goes through toupper. I want one locale-free rule for both: a constexpr helper that subtracts the a-to-A distance for 'a'..'z' and returns anything else unchanged. That rules out calling setlocale around each use, and it lets me drop cctype. For the 8-bit path I pass the char straight in. A high byte then arrives as a negative int on signed-char platforms, falls outside 'a'..'z' and comes back unchanged, so the cast back to char restores it.

Remove currently trusts its arguments. A negative position or a count running past length would make Append copy from the wrong place. I clamp position to 0..length and count to 0..length-position, which needs algorithm. Insert already capped a position above length but let negative ones through, so I use the same clamp there. Comments will document that a position beyond the text appends and that results are cut at N.

Tests should check that uppercasing leaves bytes like 0xE4 alone even after setting a user locale, that ASCII letters still fold, and that Remove with negative or oversized arguments and Insert at -1 or past the end give sensible text. Callers that relied on locale folding of accented letters probably need a look.